The "please wait" info window that ShowInfo opens over a form does not stay above that form. If another form is the active one, the info window can end up hidden behind the form it belongs to. Over a form, the info window should stay above that form whichever window has focus. Over a plain control, it should have no such owner.

Today ShowInfo puts the info form on top of the given component, but nothing ties its window to the form underneath. Once another form is activated, the window manager is free to stack the info window below its form. TCustomForm needs a pop-up parent that maps onto the Qt window's transient parent. The desktop already keeps a transient window above its parent, so I don't need to raise it by hand on every activation. The pop-up parent is a TCustomForm pointer, so I register a FreeNotification and clear it in Notification; otherwise a freed parent leaves a dangling pointer. The transient link itself is guarded on Qt's side. I only apply the link when our widget's windowHandle exists and the parent is visible, and I reapply it in Show, because the handle may not exist until then. A form is never made its own parent.

ShowInfo then has to set the pop-up parent when the target is a form and reset it to none when the target is a control. The same info window is reused between calls, so a stale parent would otherwise carry over. The test shows two forms, calls ShowInfo over one and checks that both PopupParent and the window's transientParent point at it. It then calls ShowInfo again over a button on the other form and checks that both are cleared.